Printing the channel list fails silently. When a PDF file can't be written or the printer refuses the job, the user is told nothing and may think the print succeeded. A failed print should give a message in the UI language that names the file or printer and says why.

Today this message file has FileNotOpened. It takes the path, a platform::files::Refusal and the system's why text, maps the NotRegular, NoPermission and Missing refusals to texts of their own, and for any other refusal strips the "path: " prefix from why. The refusal is now becoming a richer value with a kind, size and limit, as the serial-file tests show. Wording a file's reason is moving to modFileText::Reason, and OpenFile no longer calls FileNotOpened, so I drop it and the header's include of platform/files.h rather than keep a second switch over refusal kinds in the shell.

What's missing is a message for a failed print. I add PrintFailed(target, why) over a new kPrintFailed row, and PrinterFailed for a printer that gives no reason. Both new rows, kPrintFailed and kPrinterFailed, need entries in the text table. The print command fills target from the output file or the printer name and passes the file reason as why. A test should check that both arguments appear in the formatted text.